Any page in a web view can post arbitrarily long or deeply nested messages on the fallback script-message channel. Each one is parsed right away on the GTK main thread, so a single large or pathological message can freeze the window. Messages should be bounded in size and nesting, refused with a readable JSON error when they exceed the bounds, and decoded without stalling the UI, while still being handled in the order they arrive. Two smaller problems should also be fixed. A failure to acquire the single-instance lock currently looks the same as "another copy was activated". Wrong-key reports still held back at exit should reach stderr.

Today the `script_message` handler in `build_window` calls `bridge::handle_script_message` directly with the body and document URL. That function decodes the message at once on the main thread, whatever its size. The message text goes straight to the JSON reader, so both a very long body and a deep run of brackets cost main-loop time before the invoke key is even checked.

The bridge side now provides a bounds check, `kMaxScriptMessageBytes` and depth 128, and a per-web-view channel. I plan to route the handler through `bridge::ScriptMessageChannel::create`, giving it `bridge::task_pool_spawner()` for background work and a lambda that calls `post_to_main` to return to the GTK thread. I could add the bounds check inside the existing inline call, but that would still spend up to 1 MiB of parsing on the main loop. Spawning each message independently would be worse, because it could reorder messages from one page; the channel keeps them in order. I also set `script_message_max_units` to the byte bound and wire `script_message_too_long` to `refuse_too_long`. That way the web-view layer can refuse a message from its length alone, counted in UTF-16 units, which never exceed the UTF-8 bytes. The refusal happens before the text is copied.

There are two other edits in this file. `SingleInstance::acquire_or_activate` now returns a result whose value may be empty. An error has to be returned as an error, and only an empty value means the running copy was brought forward; the stored instance becomes `instance.value()`. After `gtk_main` returns, and only when `m_state->bridge` exists, I flush the mismatch log and `fwrite` any leftover text to stderr before the host detaches. Otherwise wrong-key reports still pending at exit would be lost.

Tests should pin down several cases: 128 levels accepted and 129 refused; exactly 1 MiB accepted and one more byte refused; and brackets or escaped quotes inside strings not counted toward depth. They should also check that messages are answered in arrival order whether they are short or decoded in the background. At the shell level, an instance-lock error should surface from `create`.